On a GPIB board, a session's time-out is not the time actually waited. It is rounded up to the next of the library's fixed time-out codes, so 20 s waits 30 s, and it is capped at the longest code, 1000 s. The noise-figure calibration sets 10000 s and so gives up far too early. Every transport should wait exactly the session's time-out, however long. The bus tests should also pass when run on the board, where a write to a device that accepts nothing ends in a time-out.

The silent-instrument test checks only a 1000 ms time-out, and that happens to be one of the library's codes exactly, so the board's rounding never shows. In the gpib transport, tmo_code picks the first code whose limit is at least the requested time and falls back to 17 (1000 s) for anything longer. A 20 s time-out therefore waits 30 s, and 2500 s or 10000 s stop at 1000 s. One code per request can't express either case. Rounding down instead would only fail the other way. The wait has to be split into turns: each turn uses the longest code that does not pass what is left, and the next turn waits out the rest. That holds past the longest code too. VI_TMO_INFINITE stays code 0 with no further turns.

In this test I loop over 1000, 20000, 2500000 and 10000000 ms under SCOPED_TRACE. Each one must return VI_ERROR_TMO, and the elapsed platform::clock time must equal ms / 1000.0, still with no popups. The cases cover an exact code, a time between codes, and times beyond the longest code, including the calibration's 10000 s. The same loop runs on every wire, which keeps the in-process, socket and pty paths honest as well.

The failed-write test expects "input/output error". That is what a socket or in-process session reports. On a board, though, a device that takes nothing holds off the handshake, so the write times out and the popup text should contain "Timeout expired". I branch on test_support::on_gpib_board(), so this file needs wire.h. The transport also has to be reachable under the gpib wire setting, which probably means checking the test entries that set LIBGPIB_VISA_SIM_WIRE.